The switch in T32ScrollBar::RequestedPosition indents its case labels one level deeper than the switch keyword. The rest of the codebase probably puts case labels at the switch's own indentation. It should follow the house style so the file reads consistently and formatter runs stop producing noise.

RequestedPosition maps a slider action to a target position. SliderSingleStepSub and SliderSingleStepAdd move position_ by lineStep_, and the page actions move it by pageStep_. SliderToMinimum returns 0, SliderToMaximum returns bottom, SliderMove returns sliderPosition(), and anything else returns position_ unchanged. The logic is fine. The only problem is that each case label sits one indent level past the switch. I'm fixing it by moving the labels back to align with the switch keyword. I'm not rewriting the mapping as a table or adding braces, because that would change more than the formatting problem asks for.

Every return expression stays exactly as it is, including the default branch, so behavior is identical. I'll reread the operators and operands after moving the lines to make sure nothing slipped. No new test is needed, but any existing tests of scroll actions should still pass. Other switches in this file or nearby files may share the old style and are probably worth a look so the style is applied consistently.